The action-sheet test in the widget tests uses a real, trademarked manga title ("海贼王") inside its sample Chinese prompt text. We want the fixture text to use a neutral, made-up title instead, so the test suite carries no third-party brand names. The test's behavior and what it checks should stay exactly as it is.

ActionSheetRunsTheChosenHandlerAfterClosing builds an AlertController in the ActionSheet style with a Chinese title. The title names a specific real series inside brackets, and it appears twice: once in the string passed to AlertController::make, and again in the text given to setAttributedTitle with Font::systemFont(20). The title is only display content. The test is about the chosen action's handler running after the sheet closes, so the wording does not matter to the assertions. I'll swap in an invented name, "云端剑", and keep the surrounding characters and brackets. That keeps the string's shape and length class similar, which helps if layout or measurement depends on it.

Both occurrences have to change together so the plain and attributed titles stay identical, as they are now. It's probably worth grepping the repo for the same series name in other fixtures or snapshots. A stored expected rendering or string comparison might reference the old text and would need updating too. The test itself should still pin down that the selected action's title ends up in `chosen` after the dismissal animation finishes.